When a user has chosen another interface language, the file browse dialog still shows some of its text in English. The "already exists, replace it?" question and its "Confirm Save As" caption stay English, and so do the names of file kinds in the type filter, such as "Portable Document Format files". These should follow the chosen language, so the whole dialog reads consistently.

Today ConfirmReplace builds its question from a literal English string, with the file name put in by arg(), and passes a literal caption to win::MessageBox. BrowseFilterToQt takes each description from the caller's filter, trims any trailing parenthesised pattern off it, and puts it into the Qt filter string as it is. So nothing in this file goes through the program's language texts. I move the two strings into the message table as BD1 and BD2, using %s for the file name. I fetch them with quorvix::InterfaceMessage and fill the name in with quorvix::FillIn, which the open-refusal messages now use too. I keep MB_YESNO, MB_ICONWARNING and the IDYES comparison exactly as they are.

For the filter descriptions I don't want every caller to translate its own filter. Instead, a helper maps a known English description to a dialog-text key through quorvix::FileKindKey and looks the key up with InterfaceDialogText. A description the program doesn't know gives an empty key and is left as the caller wrote it. The pattern part stays untouched, because Qt parses it. A test should check that an unknown description and the patterns pass through unchanged. It should also check that the open and save PDF descriptions come out in the active language, and that the file name appears in the replace question. The FileKindKey table probably needs entries for both wordings, "files" and the form without it.